When two PCs have the same issue open in the daily data table window, a save on one PC can silently undo what the other PC wrote after the window read its rows. It writes back values the user never touched, and it may even write into rows the other PC has deleted. A save should store only the cells the user actually changed, and only where the stored row still holds what the window read. If it hits a row that was changed or removed elsewhere, or an issue that was deleted, it should store nothing, tell the user, and show the rows as they now are.

Today a save from the data table window probably writes each changed row whole: its five values, keyed by issue and date. The unit test for unwritten cells still expects every price and the volume among the parameters. That is a lost-update problem. If another PC sets the close of 2024/02/09 and this window then changes only the volume, the close goes back to the old value. Nothing in the statement notices that the row has moved on or is gone, so an update of a deleted row matches nothing and the save still counts as done. The issue summary in TBL銘柄属性 is probably also built from what the window holds, not from the stored rows.

I want a save that writes only the cells the user changed, each one guarded by the value that was read. A Null has to be matched as a Null. A statement that must find its row but finds none should abort the whole save. Another option is to read the rows again just before saving and compare them in the program, but that leaves a window between the check and the write. A version column would mean a schema change, and it would refuse cases that should be fine, such as two PCs touching different cells of one row. A conditional UPDATE with RETURNING lets the server decide inside the transaction. A missing returned row becomes the signal that something changed elsewhere.

The summary has to be written from the rows as stored after the save. That way another PC's close on a row this window did not touch still shows in it. When the save is refused, the window stays open with a warning, reads the rows again with no state marks, and a second OK closes it at once without asking anything.

The edge cases worth a test each:
- The same row, with a different column changed on each PC: both changes should survive.
- Different rows changed on each PC: both stored.
- The same cell changed on both: this must be refused.
- An edit to a row the other PC deleted: refused.
- Deleting a row the other PC edited: refused.
- Deleting a row the other PC also deleted: refused, because the delete must find its row.
- Re-dating an edited row, which is a delete plus an insert: refused, with no row left under the new date.
- An issue whose attribute row and daily rows another PC removed: any save (adding to an empty issue, editing a one-row issue, deleting from a long one) stores nothing and warns, and the window ends up with zero rows.

For the tests I need a second connection that really is another session. The OtherPc helper will open its own connection string with a different workstation id and disconnect in its destructor, so that every case releases it. A case table drives what the other PC does, what the user does, and whether kDtChangedElsewhere is expected after kDtChangedQuestion. The checks cover whether the window is still visible, the stored row per date (an empty row meaning none under that date), and the stored summary. In the refused cases the window must reread: the count equals StoredCount, the state column is blank, and the first date is 2024/02/09, or 2024/02/08 where the other PC deleted the newest row.

Each case changes the fixture rows, so the loop has to restore them afterwards: delete the rows after 20240206, insert the three rows again, and reset the summary. The second test confirms that nothing reappears in either table. The PostgreSQL side needs its own cases for a COMMIT whose outcome is unknown, and the unit test for SaveStatements has to move to the new statement shape.